Tests that swap in a fake clock call SetDefaultClock and restore the previous clock by hand. If a test returns early or an assertion fails before the restore, the fake clock stays installed and later tests read the wrong time. Every test should get back the process clock on every exit path.

Today the NowReadsTheProcessClock test saves the result of platform::SetDefaultClock(&clock), calls CZoneTime::Now(), and then reinstalls the saved pointer. That works only if nothing in between leaves the block early. The same save/restore pairing recurs across fixtures, where it is split between SetUp and TearDown, and in test mains. So I want an RAII guard, ScopedDefaultClock, that takes the clock by reference, installs it, and puts back the previous one when it goes out of scope. It is better than a shared fixture helper because free TESTs and mains use it too.

In this test I declare a default CZoneTime first, so that I can assign to it inside a nested block. That scope makes the guard restore the process clock before EXPECT_TRUE runs. It probably also relies on CZoneTime being default-constructible and assignable, which I still need to confirm. In the fixtures, the member guard has to be declared after clock_ so that it is built after the clock and destroyed before it. The expected value stays the same: 2010-07-04 05:06:07 with the fraction 1, in Berlin.